When a stroke lands on nothing that can take it, such as an eraser on a blank drawing or a layer with no strokes, it still leaves an undo step that does nothing. Users then have to press undo through empty steps. Such strokes should leave no history entry at all.

Stroke::redo walks the target indices and records in d->accepted the cells that actually took the stroke, in order. I read d->newDrawingChanges as the drawings the stroke had to create. When both stay empty after the first redo, the command changed nothing, yet it still sits on the undo stack. I don't want to push an empty entry and then pop it from the caller's side. The command itself knows best whether it had an effect, and marking it obsolete lets the undo stack drop it. I still need to check how setObsolete behaves when it is called inside redo during a push, because in Qt the stack probably discards an obsolete command right there.

The check must run only on the first redo. A later redo after an undo should never turn an entry obsolete, so I add a redone flag to Data and set it at the end of redo. A test should push an eraser stroke onto a blank drawing and expect the stack count to stay the same. It should also confirm that a stroke that is accepted still produces one entry that undoes and redoes properly.